With "Auto Popup Video" (Check4) on, moving through the song list brings up the player window, and that window keeps the keyboard. The arrow keys then stop stepping through File1, so browsing songs one by one means clicking back into the main window every time. The main window should get the keyboard back once the player is shown, so that Down keeps moving the selection. The player should stay visible and should not start playing.

Right now, when Check4 is checked and File1's list index changes, the player window comes up. Once the window manager maps it, it becomes the active window, so Form1 loses activation and File1 loses keyboard focus. Taking focus back right after calling show() probably isn't enough. Activation arrives asynchronously when the window is mapped and can land after any immediate activateWindow() call. So I want Form1 to keep reclaiming activation for a short span after the popup. A QElapsedTimer member, reclaimFocusUntil_, marks that span: while it is running, Form1 re-activates itself and gives File1 focus again if the player takes over. How long the span lasts, and where the check hooks in (probably an activation-change or event handler), I still need to settle in the Form1 source.

The test has to run with a real, exposed, active window. It checks Check4, focuses File1 and sets index 0, then asserts that host.window() is visible. It waits up to 5000 ms for QApplication::activeWindow() to be the form again and asserts that focusWidget is File1. Then it sends Key_Down and checks that listIndex becomes 1, that Text3 changes, that the player stays visible, and that duration() is still empty. That last check pins down that the player is shown but nothing is playing.